Starting the game is slower than it should be because the check for a usable screen connects to the display before SDL then connects again. I want it to still refuse to start unseen, printing why and exiting 1, but without that extra connection.

Right now main calls platform::DisplayReachable before anything else is set up. Judging by its name it probably opens a connection to the display server only to prove that one answers. SDL then opens its own connection when platform::WindowHost is built, so each start pays for the handshake twice. The point of the check still holds: without a screen SDL would draw off screen, the game would run unseen, and it would hold the single-instance guard against the player's next start.

So I split the check. Before startup, a cheap test only asks whether a display is named, with no connection. Once the WindowHost exists, SDL has already opened the display, so I ask SDL_GetCurrentVideoDriver which driver it settled on. I reject a missing driver or, probably, an off-screen or dummy one, using the same message and exit code as before.

The early return sits inside the try block, so the host is destroyed before main returns. I still need to check where the single-instance guard is taken and that it is let go on this path. I also need to find out what WindowHost does when SDL cannot open video at all.

Tests should pin down the driver-name cases (null, off-screen, real drivers) and the case where no display is named.